When someone presses the Check for Updates button and the check fails (the service is unreachable, answers with an error status, or sends something that is not a valid release record), the app says "You're up to date". That is a wrong answer: nothing was learnt. A check the user asks for should instead show an alert saying it couldn't check and why, in words a person can read. The automatic background check should stay silent as it is now. An oversized answer should end the request rather than be read into memory.

Right now `UpdateChecker::checkForUpdate` returns an optional update, and `evaluateRelease` does the same. Every way of not finding an update collapses into an empty optional: a 404, a 300, a refused connection, a fractional `build`, a string where `signed` should be a boolean, or a record that is simply older. The button handler cannot tell these apart. It treats empty as "no newer release" and calls `showUpToDateAlert`. For the automatic check that is acceptable, since it should never bother anyone. For a press it gives false reassurance.

So the failure has to travel as an error, not as an absent value. I will make `evaluateRelease` throw `DecodingError` whenever the body is malformed or has a mistyped member. I will add a `fetchUpdate` that lets `ServiceError` escape. `checkForUpdate` stays as the silent wrapper for the automatic path. The handler catches `ServiceError` and calls a new `showCheckFailedAlert` with its description. I could have returned a variant of update-or-reason from the checker, but the rest of the API code already reports failures as exceptions from one request path. That path handles status codes and treats no credentials as `std::nullopt`. Going through `GlassesAPIClient::releaseRecord` means the release record gets the same HTTP error texts as everything else, and the same new body cap. That cap aborts once the announced length or the bytes received pass 8 MiB, and raises `TransportError::bodyTooLarge`. For decoding I want the strict JSON reader and `RecordReader`, not `QJsonDocument`. Their error texts are built from our own field names and never from the body, so the text can go straight into an alert. They are also strict about integers: `"build":4.0` should fail as "expected a whole number". A double-based reader probably cannot tell that from 4.

Some edge cases need care. Type checks must hold even when the release is older than the running version, so a bad record never hides behind "not newer". A record with the same version is not an error; it just means nothing to offer. Keys stay case-sensitive: `"Version"` means `version` is missing. Nulls count as absent. Of repeated keys the last one wins. The download address must still be a web page: a `file:` URL fails with "downloadUrl: not a web page", while `http` to loopback is allowed. A body that is not JSON at all should report malformed JSON, and garbage over HTTP 200 should read as an unexpected answer from the service. A refused connection should say so.

Beyond the checker and the handler, `UpdateNotifier` gets the failure alert. Since I am touching its strings, I will route them all through `QCoreApplication::translate`, using `%1` arguments instead of concatenation. The existing title text "Update available (v2.0)" must not change.

The tests need a reshape. `evaluateRelease_data` gains an error column, where empty means success, and checks that the thrown description contains the expected fragment. I will replace the JSON-object builder with a byte-level `record()` helper. It puts members in front of the minimal record, so the later valid `version` and `downloadUrl` win under last-key-counts. This lets me write raw JSON, which matters for `4.0`, which a builder would re-serialise. `release()` drops its version parameter because everything is 2.0.

The network test becomes `fetchesTheRecordWithoutCredentials`. It covers 200, a 302 to `/mirror`, 404, 500, garbage, no server, and a 9 MiB body. For each case it calls both `checkForUpdate` and `fetchUpdate`. It asserts that the silent result matches, that the loud one throws the expected text, and that the server saw exactly two requests, or none where nothing listens, each with an empty Authorization header. The server now always sends `Connection: close`, so a redirect cannot cause a stale repeat on a kept-alive connection.